The Direct3D 11 back end does not draw yet, so after start-up succeeds the front end gives up the device and falls back to software. The decompressed shader packs are not released in that case: the back end is never shut down, so the packs stay allocated until the process ends. They should be freed whether the device started or failed. Start-up also needs to create the input layouts and report that step in the log. The back-end start-up tests should expect both.

Today the back end's initialize hook calls `Graphics_D3D11_TrySetupDevice`. It returns -1 if that fails. Otherwise it calls `Graphics_D3D11_ReleaseDevice` and returns -1 anyway, because drawing isn't ready. Releasing the device frees the device objects but not the shader packs that start-up unpacked. The front end then falls back to software and never calls this back end's shutdown, so `D3D11ShaderPacks` keeps its base and extra pack slots for the rest of the process. I could make the front end shut down a back end it rejected. The narrower fix is for the hook to always release the base and extra packs before returning -1. That covers both the started and the failing path, and release should be harmless when nothing was unpacked.

Start-up is also gaining a step that builds the input layouts. It logs "各種 ID3D11InputLayout の作成.... 成功" after the constant buffer step. So the clean start-up line list in this test needs that line. The explicit expected sequence in the fallback test needs it too, right before "d3d11.dll の解放 1".

In `TheFrontEndFallsBackWithNothingLeftAlive`, for both the failing and the started device, I want to pin down that once `InitializeGraphics` falls back, the packs are gone. That means `BaseReady` is 0 and both `Base.Slots` and `RgbaMix.Slots` are null. Checking this right after the existing nothing-alive check keeps it tied to the fallback rather than to `TerminateGraphics`. The test needs the shader header to reach `D3D11ShaderPacks`.